When the label print dialog opens while the database cannot be read (another program holds it, or it is briefly gone), the dialog should not open on default stock, point size and settings. It should report the read error and not open at all. The program's current printer should be restored.

Today the label print dialog loads its stock row, point size and settings from the database as it opens. If that read fails, the dialog would probably still come up on defaults, and pressing Ok would print labels with the wrong stock and size. The safer behaviour is to treat a failed read as a reason not to open. The user should see the error box and get no dialog. Anything the dialog switched on the way in, such as the selected printer, has to be put back. The password window gets the same treatment, because blank boxes there would have Accept write blanks over the stored passwords. The open path therefore needs to surface the read error rather than swallow it. The printer restore has to run on that early exit, not only on a normal close.

The test makes the database unreadable by renaming it away before opening, then renames it back. It then checks four things. There is exactly one message box. Its text starts with "Error 3024 = ". No dialog exists. The printer from st.printers() is back to "Office". The rename must be undone before the asserts, so a failing assert cannot leave the fixture broken.